When something is drawn on a window image, the area passed on to the window comes only from the bounds that GDI keeps. Some systems keep no bounds for some operations, such as an alpha-blended icon or smoothed text. Some also report an empty rectangle flagged as set. Either way the change never reaches the screen, or the whole image is copied for nothing. Every drawn change should reach the window reliably. Tests should be able to check the reported area against the pixels.

Today WindowImage::draw enables and resets the DC's bounds before the callback runs. After GdiFlush it reads them back with GetBoundsRect. If that returns 0 it queues the whole image. Otherwise it queues the touched rectangle only when DCB_SET is flagged. The trouble is that this trusts the system's accounting. When an operation updates no bounds, or a set flag comes with an empty rectangle, the queued area is wrong. The drawn pixels are then left out of the hand-over, or we fall back to copying everything. The drawing code already knows what it changed, so I make the callback return a RECT and treat that as the primary answer. I still union in GDI's touched rectangle when DCB_SET is flagged, in case an operation understates its area. I don't keep the "bounds unknown, take all" fallback inside draw. A full-image update after a resize becomes an explicit all_changed() that takes the lock and queues the whole image.

Every caller of draw and for_each_target must now return its rectangle. The test program's paint_red returns r, and other callers probably need the same. For tests I record last_changed_ and expose last_changed(). A test should draw something GDI doesn't track, such as an alpha icon, and check that the reported area covers every changed pixel.